When a SoundFont file is broken, our tests check only our own error text, such as "Couldn't load the SoundFont "Broken.sf2"." They never check that FluidSynth's own explanation is logged and names the file. That holds for direct loads, for repeated loads and for loads done in the background. The log-capturing helper that could check this sits inside one test file. Tests also delete their temporary sound folders while shared SoundFont loads may still be queued. That invites flaky cleanup and stray log lines. Tests should assert that the file is named in the log, and cleanup should be reliable.

The shared-SoundFonts test file defines its own `FluidLogCapture` class. It installs a receiver for `FLUID_PANIC`, `FLUID_ERR` and `FLUID_WARN` and restores the previous handlers when it is destroyed. It collects lines as "level: message" under a mutex. Only this file can use it. The preview-sound tests also load broken SoundFonts, directly, ten rounds in a row, and on the background loading thread, but they have no way to look at what FluidSynth says. The test `AFileThatDoesNotLoadIsTriedAgainOnceItIsFixed` checks only that `hold` returns null, our error string and that `findLoaded` returns null. Nothing pins down that the underlying reason, tied to the right file, reaches the log.

I'll move the capture into a shared support header and give it a query, `named (file)`. It probably reports whether any captured line mentions that file. Every test then asserts the same way and prints `lines()` on failure. A broad check that something at warning level was logged would pass on unrelated noise, so I check for the broken file specifically. In the background case, the capture has to outlive the load. `finishBackgroundLoad()` returns before the assertion and before the capture is destroyed, so the handler is never removed while the loader thread might still call it. In the ten-round preview test, I assert once after the loop.

The cleanup side matters because SharedSoundFonts queues loads. A test that calls `deleteRecursively()` on its folder may pull files out from under a load that is still pending. That probably produces a failed load whose FluidSynth lines land in a later test's capture, or a deletion that does not fully succeed. I'll add `TestHome::remove`. It calls `SharedSoundFonts::waitForQueuedLoads()` and then deletes. I'll use it everywhere tests tear down sound, product or shared-data folders, including the host tests and the audio-thread tests. The single `deleteFile()` in the plug-in settings test becomes `remove` too, because `deleteRecursively` also handles plain files and returns a bool for the `ASSERT_TRUE`. `whileSettingsFolderIsUnwritable` should also drain the queue before it runs its action, so a pending load does not run into the swapped-out settings folder.

The tests should pin down three things. Each broken-file path logs FluidSynth's reason naming that file. Our own message still names it. The fixed file loads afterwards, as before.